On Windows, the list of recently used game folders always comes back empty. Every saved path is written as a drive path like "C:/...", and reading keeps only lines that start with "/". Saved folders should reappear in the list on every system, Windows included.

ReadRecentFolders splits the file into lines. It keeps a line only if the line is non-empty, starts with '/', is not already in the list, and ProbePath reports it as a directory. The '/' test is a POSIX idea of a full path. On Windows the system writes "C:/..." paths, so every entry fails that test and is dropped. I want to ask platform/system.h whether a line is a full path on this system, through platform::IsFullPath, rather than test a character myself. Then the recent list and the folder chooser, which has the same '/' checks in its file-answer handler and in Choose, agree on what counts as full.

Relative or junk lines should still be rejected. The duplicate check and the directory probe stay as they are. A test should write a "C:/..." line on Windows and a "/..." line on POSIX, pointing at an existing folder, and expect it back. Relative lines should be skipped on both.